Stream bookkeeping is stored on the shared Context today: the count of running stream tasks, the keep-alive interval and the per-family connect budgets all live there. Anything that holds a Context can therefore start, count or throttle streams, even code that only needs endpoints or the terminal. The bookkeeping should move into its own object, separate from Context, and be passed explicitly to the stream commands and queries. The streaming benchmark should keep measuring what it measures now (throughput, latency, memory and budgeted bursts) against that arrangement.

Today the stream task code keeps its counter on Context. startStreamTask bumps ctx.streamTasks, holds a shared_ptr to the context for the task's lifetime, and an Uncount guard lowers the counter when the body ends. runningTasks reads ctx.streamTasks. streamOptions reads ctx.streamKeepAliveMs. The connect budgets come from ctx.connectBudget(family). So Context has become a catch-all for endpoints, the terminal and sending, and for stream lifecycle state as well. I want the stream state in its own object, a StreamState in qex::streams, with its own tasks counter, keepAliveMs and connectBudget(family).

The commands have to receive that state, so qex::wsprice, qex::wsklines and the subscribe helpers take a StreamState& next to the Context&. Context still supplies endpoints and caFile, and streamOptions needs both objects. A task has to keep both alive. startStreamTask will take shared_from_this on each and capture the two pointers, so StreamState must be owned by a shared_ptr just like Context. The Uncount guard works on the state's counter now. That keeps the old guarantee: the count drops only after the body is done, while the task still holds the state it is counting on.

I could have kept a StreamState member inside Context and reached it through ctx. That would avoid the signature churn, but every holder of a Context could still touch budgets and tasks, and that is exactly the coupling I want gone. Passing the state explicitly makes each caller show that it deals in streams.

In this benchmark file the change is mechanical, but every path needs it. main creates the state with make_shared next to the Context and passes *state into throughput, latency and budget. memory takes only term and does not change. productRound passes the state to wsprice and waits on runningTasks(state). bareRound does not use the product path and keeps its old signature. latency and budget do the same for their wsprice calls and drains. budget configures the futures budget on the state and afterwards restores it to ConnectBudget::kDefaultAttempts on the state. The endpoint edits (futuresStream, caFile) stay on ctx, because those are still Context data.

One edge case needs care. A task's failure to start must still roll back the counter, now on the state, or the drains here would wait until their timeout. The benchmark reuses one state across rounds and across the budget bursts. It only works if runningTasks(state) drops back to zero between them, and that depends on the uncount logic running in the task itself. Other callers of these functions, such as the kline subscribe paths and the test fixtures, also have to take and pass the state. Any other users of ctx.streamTasks or ctx.connectBudget need a look so that none are left behind.

For tests, the budgeted-streams fixture should own a StreamState beside its Context. It should configure the spot budget on the state and still see bursts open in waves in command order, with the budget wait logged. TearDown should assert that runningTasks(*state) reaches zero after the server shuts down. That pins down that tasks count against the state they were started with, and that the count falls once the streams close.